The header still has single-line constructs: the forward declarations of client::TDM1 and admin::TDM1 sit inside one-line namespace blocks, and zeroDate() is defined in one line. These should be written in the same multi-line style as the rest of the codebase, which is being brought into one consistent layout, so that diffs and reviews stay readable. Behaviour must not change.

The header forward-declares client::TDM1 and admin::TDM1 as one-line namespace blocks, and zeroDate() returning QDate(1899, 12, 30) is a one-line inline function. Other files are getting the same treatment: one-line function bodies like BoolToYN, YNToBool and TempFolder get their own body lines, long using aliases are wrapped, and a one-line forward-declared namespace elsewhere is expanded. So the goal is a uniform style, probably what a formatter setting that forbids short functions and short blocks on a single line would produce.

I only reflow. Each namespace gets its opening line, the class declaration, and a closing brace, and zeroDate's body goes on its own line. Declarations, signatures and the date value stay the same, so no caller is affected and nothing else needs to change for this header. There is no behaviour to test; a clean build and unchanged existing tests are enough. I should check that the other headers and sources in the project get the same layout, so that no one-line forms are left over.